The tests can already check that a save survives a read-only folder, but they cannot check what happens when the disk runs out of space partway through a save. I want a test helper that gives a folder a small file system of its own and can fill it completely. Both the unit tests and the end-to-end game runs should use it to show that a full disk leaves the old file untouched and that the failure gets reported.

The support code has a ReadOnlyFolder helper that restores owner permissions when it is destroyed. Nothing comparable exists for a full disk. I'll give the folder its own tmpfs mount with a size limit. The size option takes kilobytes, so the byte count is rounded up as (bytes + 1023) / 1024. Mounting needs root, so when geteuid() is not 0 I skip the mount and record a reason, and tests can then QSKIP instead of failing. If the mount command itself fails, that gets its own reason. On destruction I try a plain umount first and fall back to a lazy umount -l, because the temporary folder still has to be removed even if something holds the mount open. That ordering matters for GameRun: it should reset the read-only helper and the disk before its temporary directory goes away.

fill() writes 4096-byte zero blocks, unbuffered, to a file named "filler". It stops when a short write happens, and it also stops once the file grows past the requested byte count, so a mount that doesn't actually enforce its limit can't cause an endless loop. A real fill must end with QFileDevice::ResourceError. Any other outcome is reported as "did not fill up", together with the error string, so that a test never passes against a disk that still has room. Tests should pin down that after fill() a save returns not-ok with a non-empty problem, that the old contents remain, and that the folder has no new entries beyond those present after the fill.